The launch and cancel events of the simulated exchange do not act like its direct methods. A launch event lets through an order whose id is already in `working` or `history`, which `launch_order` would refuse. A cancel event looks the order up only by the id its record holds now. If that id was changed after launch, the cancel misses the order or hits another one. Events should refuse exactly what `launch_order` refuses, and cancel the order actually named, so that event-driven strategies behave like direct calls.

Today `hand_to_core` handles both slots inline. It checks that the item is a TradeInstruction with `data_addr`, `owner` and an instruction header. It then cancels by `record->order_id`, or asks `launch_refusal` and launches. Whatever `launch_refusal` covers, such as a missing trades dict or another ticker, the event path never checks for a known id. So a duplicate order reaches the core through an event while `launch_order` would raise. The cancel trusts the record's current id, yet the core keeps the id the order was launched with. A user who edits `order_id` afterwards breaks that link.

Rather than grow the inline code, I want the launch slot to share its checks with the method. I will split the duplicate message out of `duplicate_error` so it can be logged instead of raised, and add a `known_id` look-up over `working` and `history`. Errors from those look-ups (a dict set to None, a key whose `__eq__` raises) have to be reported, or held when they are an interrupt, never raised to whoever put the event. For cancel, `named_node` first finds the object itself in the core, whatever id its record now says. Failing that, it finds the order working under the record's id, which covers a cancel instruction or a copy. It runs no Python code, so the node stays valid. `cancel_launched` copies the node's id before cancelling, because the node may go during the cancel.

Tests should pin down four things. A launch event carrying a duplicate id logs a warning and launches nothing. Cancelling a launched order whose record id was mutated still removes it. A separate cancel instruction still finds the order by id. A raising look-up during a launch event is reported, not propagated.